Much of the code is wrapped to a narrower width than the project's formatter now allows, so statements and signatures that would fit on one line are split across several. Short if/else pairs and one-line bodies are also broken up. The layout should be reflowed to the wider line limit everywhere so the source is consistent and future formatting passes leave it unchanged. Behaviour must stay exactly as it is.

In this file, AppendSurfaceToVolume spreads a simple if/else over four lines. VolumeFractionPercent wraps its parameter list after width, even though more fits on the first line under the wider limit. Neither choice comes from the logic. It is leftover wrapping from an older, narrower column setting. The same pattern shows up across the tree: the header declaration of VolumeFractionPercent, the tests, MeasureLine, LineProfile, AppendAreaLines, SizeDistributionBars, VoxelPlaneWords, TryFillPixel, and a benchmark counter. I could hand-edit only the worst cases. Running the formatter with the wider limit and accepting all of its output is simpler and gives a layout that later formatting passes will leave as it is.

Nothing semantic may move. The format strings, including "Surface/Volume: %6lld pixels-1\r\n" and the mm-1 variant, must stay byte for byte. The ratio guard for volume == 0 must stay. The header declaration has to match the definition's parameter list. No new test is needed. The existing Model3DText tests, such as the zero-divisor and 32-bit voxel cases, should pass unchanged, and that confirms the reflow is purely cosmetic.